Loading the game's two datafiles fails or misbehaves when the executable lives under a long path, because the path is built in a small fixed buffer. The loader also accepts any file with the right name, even one whose contents do not match what the game expects. Both datafiles should load from long install paths, and a mismatched or wrong file should be rejected at startup instead of causing trouble later.

Right now load_datafiles builds each path in a 256-byte static buffer with replace_filename and hands it straight to load_datafile. A deep install directory can overflow or truncate that buffer, so the load fails or looks in the wrong place. Nothing also checks that level.dat or data.dat holds the objects the rest of the code indexes into. A stale or wrong file would probably load fine and then break when those objects are used. I'll size the buffer with PATH_MAX, which needs climits, and move path building into a datafile_path helper. Then a future rule for where the files live stays in one place.

For loading I'll call load_checked_datafile with a layout constant for each file, LEVEL_DAT_LAYOUT and GAME_DAT_LAYOUT. A mismatch then returns null the same way a missing file does. The existing cleanup stays as it is: the function returns the failing path, and level_data is unloaded and reset if data.dat fails. The helpers and constants need declaring in platform.h, and the real object counts still need checking against the datafile headers. Tests should cover a path longer than 256 characters, a missing file, and a file with the wrong layout. In each failure case the returned path must name the file that failed.